The members, schools and classes tabs each build their top control strip and their "|=|" column-fit button by hand, repeating the same height, margins, spacing, label, tooltip and width. That copy-paste is easy to let drift. The strips and buttons should come from one shared place, so all tabs look and behave alike without any visible change.

Right now the MembersTab constructor names PanelTopTabellaIscritti, fixes its height at 32 and gives it an QHBoxLayout with margins 4,2,4,2 and spacing 4. It then makes bAutoSizeDBGridISC with the "|=|" text and the "Adatta larghezza colonne" tooltip, fixed at 36 wide. SchoolsTab and ClassesTab repeat the same steps, and they also set a "tag" property of 2 or 3 on their button. I'm moving both pieces into the Look namespace, which already holds shared colours, fonts and the named helper. barLayout takes the frame, a name and a height that defaults to 32. autoSizeButton takes the parent, a name and a tag.

The members button never set a tag, so the default of 0 has to mean that no property gets set at all. That way its dynamic properties stay exactly as they are now. If any slot reads the property, an unset tag and a tag of 0 probably look the same to it, but that still needs a check. In ClassesTab, fillBackground runs after the layout is created and not before it. That should be harmless, since it only paints. Look.h needs forward declarations and Look.cpp needs the widget includes. A test should check each bar's object name, its height of 32 and its margins, and each button's name, text, tooltip, width of 36 and tag, with no tag on the members button.